The command-line options source and the dialogue agreement test no longer match the project's formatting style. Several lines run past the column limit, such as the `kPositive` check and a few `only_for` calls. Long `add_option_function` calls use a hanging alignment that the formatter would not produce. A stray blank line splits the include block. As a result, running the formatter over the tree produces churn in unrelated edits and makes reviews noisy. These files should be brought into line with the formatter's output, with no change to how the options parse, validate or report errors.

The options file builds the CLI11 application. It sets up the positional `FILE` and groups of options for input, analysis, reconstruction and output. It also has a `contradiction` function that reports options given for the wrong `--layout`. Functionally it is fine. The problem is layout. The `kPositive` validator puts its condition and its return on one line that is past the limit. The `only_for` lambda signature and the `--skip` entry in the `contradiction` list are also too long. The many `app.add_option_function<T>(...)` calls are wrapped by aligning the lambda and help text under the opening parenthesis. The lines in this file and in the test suggest a limit of about 100 columns, since lines near that length are left as they are.

I want the files to be what the formatter itself emits, so that a later run leaves them untouched. Where a lambda is passed as a non-final argument, the expected output breaks right after the opening parenthesis. The name, lambda and help string then go on continuation lines. The `->check`, `->type_name` and `->group` chain stays at its usual indent. I apply this to `--skip`, `--per-line`, `--multiplier`, `--columns`, `--resolution`, `--tapers`, `--smoothing`, `--recon-level` and `--constraint`. It also covers the call inside the `coded` helper, even though that call was short enough already. The `FILE` option's chain gets split one call per line. The `kNotEmpty` lambda body moves onto its own line. The blank line between `<CLI/CLI.hpp>` and the standard headers goes away, which is probably how the formatter groups these includes.

I could reformat these spots by hand to look tidier, or relax the column limit so the long lines pass. Either choice would only put off the problem. A hand layout that differs from the tool's output gets rewritten on the next automatic format pass. Raising the limit would affect every file. Matching the tool's output exactly is the only result that stays stable.

The main risk is a change in meaning slipping in, so I check the string literals most closely. The wrapped help texts are adjacent literals, and the split must fall where the old one did. For example, "Columns including X (multi) or values read per line (rows); " followed by "required for both" must keep its trailing space so the help text reads the same. The same care applies to the smoothing, recon-level and constraint descriptions. The `only_for` call for `--skip` keeps the layout list {4, 5, 6, 7} and the message "--layout two, multi, monthly and rows". Ranges, validators, type names and groups must not move between options.

The dialogue agreement test needs the same treatment. The `write_record` call for the "ADD NEW frequency" line, the `EXPECT_EQ` on `free_line` and the `INSTANTIATE_TEST_SUITE_P` values get rewrapped. I keep the sunspots and nino12 examples' arguments, dialogue input strings, stems, first times and steps byte-for-byte identical. Other files may still need the same pass, and I will look at them with the formatter rather than by eye.

No new test is needed, because behaviour does not change. The existing test suite, including the DialogueAgreement cases, should still pass. That shows the option wiring and help strings survived the rewrap. The useful check to add is a formatter dry run over these files. It should report nothing once they are done, and that pins down that they will not churn again.